The movie test helpers always write the same moving pattern. Tests that read movies back (asset facts, frame grabbing) need frames whose content shows which frame they are and which way up they are. They also need the quick movie setup and the finish-and-wait step, which today exist only privately in the writer tests. Expose both so the new reading tests can use them.

Right now writeTestMovie always builds each frame with makeTestFrame from the sourceFormat, width, height and index in TestMovie. The only way to vary the content is through that pattern. The writer tests keep their own movie() builder, which uses an 800'000 bit rate, and their own finishAndWait in an anonymous namespace. So a new test file that wants to write a movie and then read it back through MovieAsset or FrameGrabber would have to copy both. I'll add an optional std::function makeFrame to TestMovie. When it is empty, writeTestMovie falls back to makeTestFrame, so existing cases keep the same content. I'll use a callback rather than more pattern options in makeTestFrame because a grabber test wants something it controls completely, like flat levels per index.

I'll declare makeTestMovie and finishAndWait in this header, forward-declaring AssetWriter. The writer tests then drop their copies. Their bit rate becomes 2'000'000, which should be checked against their expectations. writeTestMovie reuses finishAndWait itself. The callback's buffer must match sourceWidth and sourceHeight. A test should decode a grabbed frame and check both its level and its orientation.